The carrier and lift sequences in stages 1, 12 and 13 are written out by hand in each stage. The drop containers, leg pods and exit container each run their own switch on the raw work0 field, and so do the lifts. Each copy repeats the same landing, stopping or braking, climbing and stage-clear steps, with only the numbers changed. The copies are hard to compare, and the meaning of work0 is never written down. I want one shared description of how a carrier comes down, settles and climbs away, and of a lift ride. Each stage should only state its own numbers and what it spawns, and every frame should play exactly as it does now.

Today every carrier update adds vy to y and then switches on work0. Step 0 waits until y reaches a landing height: 96 for the drop containers, 256 for the pods, 56 and 192 for the stage-13 containers. Some carriers then shake the screen and spawn dust. Step 1 either zeroes vy at once or brakes it with ApproachDouble toward a drift speed. On the frame the carrier settles it often spawns a lift or a truck. Step 2 waits for LiftLevel to pass kLiftRideOver and then approaches a climb speed. The stage-12 pod and the stage-13 exit container also set StageClearFlag to 1 and StageClearCounter to 159 once y drops below -128, and then move to step 3. The lifts repeat a smaller pattern. They play SE_STAGE_1 when setting off from vy 0, set vy, and test a stop height: at or below it going down, above it going up.

The trouble is that these copies differ only in their data, yet each one spells out all the control flow. The raw work0 field carries two different state meanings, one for carriers and one for lifts. I plan to name them with two accessors over work0, one for the carrier step and one for the lift step. Each will carry a comment that documents its steps.

I will put a carrier's numbers into a small struct: land height, hard landing, brake step, hover speed, climb step, climb speed, and clear height. One function will run a frame from it. It returns true on the frame the carrier reaches its hover speed. That way each stage's spawn stays in the caller and I don't need callbacks. An immediate stop becomes a brake with an infinite step. "Never clears" becomes a clear height of negative infinity, so the y comparison is never true. I still need to check that ApproachDouble with an infinite step lands exactly on the target and does not produce a NaN. Per-stage callbacks or a class hierarchy would be heavier for what is only a handful of numbers. A separate helper covers the lift ride, which is the sound on setting off, the speed, and the stop test.

Timing needs care. The landing test comes after the move, so the stop or brake starts on the next frame, and the shared function keeps that order. The stage-1 drop container differs from the others. It stays in step 1 and rewrites vy to 0 every frame without sending anything. So it keeps its own branch and shares only the landing helper. The stage-1 pod has a climb step and speed of 0, so after the ride it stays still. Stage 13's drop container mirrors its speed into StageScratch[3]: the post-brake vy while braking, the frame-start vy once hovering, and 0 otherwise. To keep that, I record the step and vy before calling the shared function. The exit container uses two thirds of the scratch speeds for both braking and climbing.

The stage-1 and stage-12 lifts, and stage-13's lift, switch to the ride helper and the lift-step accessor. Lifts that advance their step still set it themselves, alongside their shake or player moves.

A test should trace each carrier and lift frame by frame, before and after the change, and compare the results. It should record y, vy and the step value, the frames with shakes, dust and sounds, the spawn calls with their positions, the stage-clear frame and its counter, and StageScratch[3] on stage 13.